DirectDraw surfaces with 1-bit and 4-bit palettized pixels are not handled correctly. Locking a rectangle that starts partway across a row does not give a correct address for these layouts. Asking for such a format as a texture or 3D device is not refused. The blitter assumes whole bytes per pixel yet still accepts these surfaces.

These surfaces should be creatable as offscreen plain surfaces, lockable and drawable through GDI. Only byte-aligned lock rectangles should be accepted. Blits onto them, and packed formats for textures, should be refused with the usual DirectDraw errors instead of producing garbage.

Today `Surface::LockPixels` finds the start of a locked rectangle by multiplying `area.left` by `pixels.bytesPerPixel`. That works for 8, 16, 24 and 32 bits. For 1- and 4-bit layouts the per-byte figure cannot describe a pixel, so the returned `lpSurface` is probably wrong whenever `left` is not zero. Creation checks the Z-buffer caps against the format. It does not stop a packed format being requested with `DDSCAPS_TEXTURE` or `DDSCAPS_3DDEVICE`, and texture and device code will not expect sub-byte pixels. `BlitFrom` and `FastBlitFrom` also go straight into per-pixel work that assumes whole bytes.

For the lock, I compute the left edge in bits as `area.left` times `BitsPerPixel` of the format, held in an `int64_t` so the multiply cannot overflow. If that bit offset is not a multiple of 8, I return `DDERR_INVALIDRECT`; otherwise the offset in bytes is the bit offset divided by 8. The alternative is to hand back a pointer to the containing byte and let the caller work out the shift. I reject that because the descriptor has no way to say the first pixel sits mid-byte, and a caller would silently write to the wrong pixels. For whole-byte formats the new arithmetic gives the same address as before.

Blits I refuse outright. Whenever the destination's format packs pixels into bytes, both `BlitFrom` and `FastBlitFrom` return `DDERR_UNSUPPORTED`. Teaching colour fill, copies and colour keys about bit shifts is a much larger job, and GDI through `GetDC` already covers drawing. I place the check after `CheckUsable`, so a lost or unusable surface still reports that error first. At creation, a packed format combined with texture or 3D-device caps gets `DDERR_INVALIDPIXELFORMAT`. A plain offscreen surface of those formats stays allowed.

One edge case is a source-only blit: copying from a 1-bit surface into an 8-bit one. Format checking probably already rejects mismatched formats with `DDERR_INVALIDPIXELFORMAT`, but I need to confirm it runs before any pixel copying. Another is a bit count paired with the wrong palette flag, such as 4 bits with `DDPF_PALETTEINDEXED1`. That should already fail validation, and I want a test to pin it. The pitch for 17 pixels at 4 bits must cover at least 9 bytes.

Beyond this file, the surface wrapper's pixel access has to handle sub-byte pixels, with the leftmost pixel in the top bits. A test helper that builds a pixel format from a bit count also has to set the matching palette-index flag for 1 and 4 bits, not only 8. The pixel round-trip test should then cover 1 and 4 bits as well.

The new test should create both packed surfaces, confirm the flags and the pitch, and draw a white pixel through a DC at (9, 2). Without a palette, index 1 is white, so byte 1 of row 2 should read 0x40. Locking from x=8 must return the base address plus one byte, and locking from x=3 must fail with `DDERR_INVALIDRECT`. A colour fill and a `BltFast` onto packed surfaces must return `DDERR_UNSUPPORTED`. A blit from the mono surface into an 8-bit one must return `DDERR_INVALIDPIXELFORMAT`.